States made of small islands scattered across an ocean get no ring on the map. Their combined extent is wide, but no single island is big enough to click. Such a state should be ringed whenever its largest piece is small on screen, so that it can still be picked.

Today CKartaRingar::Berakna takes each entry of stater as it is, and judges it by its nord, syd, ost and vast. Those bounds cover every piece of the state, so a scattered archipelago looks large even though every island is a speck. I want the test for ringing to use the state's largest piece instead. I will build a local TStat from storst's Nord, Syd, Ost and Vast, keeping storst as the piece, so the extent measured against kGrans and the placement of the ring follow that one piece. The check against the view (VySyd and VyNord) should keep using the whole state's nord and syd, so a state still counts as long as any part of it is in view.

I rejected the idea of giving each piece its own ring, because one state would end up with a cluster of rings. States that are a single piece behave the same as before. A large country with tiny offshore islands stays unringed, because its largest piece is big. The comment on kGrans in the header has to say "largest piece". A test should pin two things. First, a widely spread archipelago of tiny islands gets a ring centred on its biggest island. Second, a big mainland state with small islands gets no ring.